Importing a batch of products from one XML document gets slower the longer the document is, because each requested part number searches the whole document again. A batch should cost about the same per product however many products its document holds.

Today insertProductsFromXML calls updateInsertProductFromXML2 for each part number in the batch. That call reads the product through getProductNodes2, which runs an XPath query over the whole document using an xpathLiteral of the number. It then runs a second XPath query over the whole document to find the element and either remove it or mark it with importerror. So the cost grows with batch size times document size. I plan to walk getProductNodeList2 once, before the loop, and build a map from the buyfrompartnumber attribute to a deque of that part number's elements in document order. Both reading and removing then use that map. Because no XPath query is built from a part number any more, xpathLiteral and its declaration can go.

The first element for a number is still the one used, which keeps the old selectNodes item(0) / selectSingleNode behaviour. When I remove an element from the document, I also have to pop it from the deque so the map never points at a detached node. When a product fails, I leave its element in place, since it stays in the rest file with the reason. Elements without the attribute are skipped. The readLoaded test helper needs to build the map first. Tests should cover duplicate part numbers, where the second one is imported after the first is removed; numbers with quotes; and a missing number, which should give an empty dictionary.